Function names across the calculator code and its tests mix two styles. Some start with a capital letter (BenchFolder, LeadingValue, SetSelStart) and others with a lower-case one (selStart, text). Free functions and methods should all follow the lower-camel-case convention the Qt-facing code already uses, so that the codebase reads consistently.

This benchmark file has a helper in an anonymous namespace, BenchFolder. It reads BENCH_SESSION_DIR and falls back to QDir::currentPath(). The Rig struct calls it once, to build the QTemporaryDir template. Elsewhere the same rename is under way: LeadingValue becomes leadingValue, EditBuffer's setters become setSelStart and setText, Editing becomes editing, and RunTitleDialog is called as TitleDialog::run. So this file just has to follow the new convention. I rename BenchFolder to benchFolder and update its single caller in the Rig member initializer. Its behaviour stays the same.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. It is not renamed in any other file. Its new name also has nothing in scope to collide with, unlike the tests that now need ::leadingValue to reach the free function instead of the test slot of the same name. The only check needed is that the benchmark still compiles and still creates its session folder under the chosen directory.